The single-threaded benchmark against libxc times our plug-in and the chunk kernel it binds, but it does not show how each instruction-set level performs, or how the literal reference kernels compare. Its closing ours/libxc ratios also break when the run repeats: with repetitions and aggregates-only reporting they come from the wrong entries or are missing. I want every level the processor supports timed separately, along with the reference kernels and the relativistic RPBE plug-in run, and ratios that hold up over repeated runs. The point is to see where the speed comes from and to have stable numbers.

At present the benchmark times three kinds of things for each functional. The first is the full plug-in through bench_plugin. The second is the chunk kernel alone through bench_kernel, which takes a chunk_kernel pointer and a flag and feeds it chunks of 1024 points. The third is libxc's xc_gga_exc_vxc on the whole array. The kernel entries are pbe_correlation_chunk and rpbe_exchange_chunk, meaning whatever fast kernel the plug-in binds. That gives a single number for the processor's best level and nothing for the levels beneath it. There is also no timing for the reference kernels, so it is unclear how much the vectorised path buys over the literal formulas.

The SIMD headers already expose per-level entry points, pbe_correlation_chunk_at_level and rpbe_exchange_chunk_at_level, along with xc_simd_level_supported and level constants from xc_simd_level.h. bench_kernel wants a plain function pointer with the chunk_kernel signature. Rather than widen that signature, I'll write two small templates, pbe_at_level and rpbe_at_level, parameterised on the level. Each instantiation is an ordinary function of the right type, so bench_kernel can take it unchanged. A thin bench_kernel_level then checks xc_simd_level_supported. On a processor without that level it calls SkipWithError and returns. Otherwise it runs bench_kernel with flag 0, the same flag the existing kernel captures use. I'll register baseline, avx2 and avx512 captures for both functionals. The reference kernels slot straight into bench_kernel, since they presumably share the chunk_kernel signature. Their headers need including.

The ratio reporter is the real bug. It stores items_per_second keyed by benchmark_name() for every run it sees. Under --benchmark_repetitions the single repetitions probably all carry the base name, so the last one wins. The aggregates get suffixed names such as a _median variant, so the base-name lookups in main never see them. With --benchmark_report_aggregates_only=true the single repetitions are probably not passed to the reporter at all, and the ratios go missing. The fix is to key by run_name.str(), which drops the aggregate suffix. A plain run is taken only when repetitions is at most 1. For repeated runs, only the aggregate whose aggregate_name is "median" counts. The median rather than the mean means one noisy repetition cannot skew the ratio. Runs with error_occurred are skipped, so an unsupported avx512 level does not leave a bogus zero rate behind.

In main, the four hand-written print_ratio calls become two loops over name lists, one against libxc_gga_c_pbe and one against libxc_gga_x_rpbe. Those lists gain the per-level and reference entries, plus gga_exch_rpbe99_relativistic, which was registered before but never given a ratio. The names have to match the capture names exactly: bench_kernel_level/... for the level captures and bench_kernel/... for the reference ones. Skipped levels will have no rate entry. I still need to check how print_ratio behaves when a key is absent, and make sure it prints nothing or a clear note rather than reading a default zero and dividing by it.

The header comment needs updating too. It should describe the fast kernel at the best level and at each supported level, and the reference kernel. It should say the ratio uses medians when the run repeats, and give the recommended invocation with five repetitions and aggregates only.

There is no unit test for a benchmark, so the checks are manual. A run with and without repetitions should print every ratio line for the levels the processor supports. It should print a skip for unsupported levels, not a crash or an infinite ratio. With aggregates only, the printed ratios should match the reported median rates.